Double-clicking a work order file in the file manager starts QORAManager with the file's path as a plain argument, but the usage text says nothing about such an argument. The help should document that a plain path to a work order is accepted, and what it does at start.

ProgramUsageText today lists only the switch forms: SW, SCF=FILE, SNR=N, sobriquet NAME and --log FILE, plus --help and --version, and REGSERVER and UNREGSERVER. Elsewhere the application is gaining support for a bare work order path: it opens the file once the main window shows, the same way File > Open Work Order does, which includes asking for the unit when the file holds several. The tests for that behaviour are written against the menu path and against a plain path given at start. The help has to say the same, or users and packagers will not know the form exists.

I add a second usage line, "or: QORAManager [--log FILE] WORKORDER". I show it with only --log, because SCF and SNR already cover loading a work order with the unit chosen in advance, so combining them with a bare path would be confusing. In the option list I describe WORKORDER as being like the menu command, and note that the file manager passes it on a double click. I keep it to two lines so the column alignment matches the other entries.